The test helper can only launch the calvora executable and wait for it to exit. Tests that need the program running in the background cannot get its process id, so they cannot signal it, race it or wait on it themselves. A way is wanted to start the program with the same arguments, working folder and output redirection, and get the running process back.

Today RunProgram does everything in one body. It creates a TempFolder for the out and err files, builds argv from the program path plus the arguments, forks, redirects the streams in the child and calls execv, exiting with 127 if that fails. The parent then loops on waitpid, retrying on EINTR, and collects the status and output. The fork-and-exec part is buried in this body, so nothing else can reuse it or learn the child's pid.

I will move argv building, fork and exec into a StartProgram function that takes the output and error paths and returns the child's pid_t. RunProgram keeps its temp folder and its waiting and reading, and calls StartProgram between them, so its behaviour should stay the same. Passing the paths in leaves the caller in charge of the files. The header declaration gives both paths a default of /dev/null, and it needs sys/types.h for pid_t. A test should start the program, wait on the returned pid, and check its exit status.